The test sources are not laid out the same way. Some long expected-log literals put one string per line, others are packed together, and some statements run past the column limit while others wrap. I want one consistent layout that follows the project's formatter and column width. Reviews should then show only real changes and no whitespace noise, and the meaning of every test must stay exactly as it is.

In the Brinmor test PassRedrawsWholeLines, the expected Log for pass(kLoad, kGood) is written one string per line, aligned under the opening brace. The other test files share the problem in different forms. The Tessaly startup expectations hang their strings under a long first line. Some of the bench and gdb calls pass the width limit. Trailing comments are spaced by hand. Running the formatter over the files gives a single style. Here, the Log literal moves onto its own continuation line after EXPECT_EQ and is packed several strings to a line up to the column limit.

The main risk is changing what the tests assert, so the entries and their order must stay the same. That covers "Calendar_Snapshot()" through "Delay_us(2000000)", and the UTF-8 text such as the full-width colons and the ℃ sign must come through unaltered. No new test is needed. The existing tests should build and pass exactly as they do now, and that proves the change is layout-only.